Closing the main window while a record is being edited or added just beeps and refuses. Users want the usual question instead, offering to save, discard or cancel for each window with unsaved edits, so they can close the program without losing work or being stuck.

Today frmMain::closeEvent beeps and ignores the close whenever the editor reports isEditing. I am replacing that with a Save/Discard/Cancel question asked by each editor window. That needs new values in the message-box enums, and QtUi has to map them to the standard Qt buttons. ScriptedUi, the test double, has to answer the new kind of box sensibly too. When a test scripts no answer and no default, I mirror what Qt itself would pick for a box with no default. The comment there says that is its first Yes or Ok button, and a Save button stands in the same place, so for SaveDiscardCancel it is Save.

The unscripted fallback for this box is Cancel, not Ok or No. A test that never expected the question then neither saves nor drops edits behind its back, and the program stays open. The header comment describing ScriptedUi should say so as well. Tests should pin down three things. The explicit default, Save, is honoured when given. An unscripted close question yields Cancel and leaves the window open. Answering Discard or Save lets the program close only once the row has left edit.